When a SQLite table has a column that is itself called rowid, for example "RowId" or "ROWID", the table layer still selects, orders, reads back and locates records by "rowid". It then gets the user's column instead of the engine's row id. Edits and deletes can hit the wrong record or several records, and re-reads can show the wrong data. Such a table should be written and read through a row id name that no column hides, or through its key if it has one. A table without a key whose columns hide every row id name should be refused with a clear "has no key" error rather than edited unreliably.

Right now Table takes its row id expression from connection_->Dialect().RowId(), and on SQLite that is always "rowid". It is used in selectList(), keyCondition(), readByRowId() and orderTerms(). SQLite lets a column shadow that name. If a table declares a RowId column, then "WHERE rowid = ?" compares against that column. In the test's setup it holds 7 in every record, so one update or delete touches them all. The dialect cannot pick a name without knowing the columns, so RowId should take the column names. SQLite can then choose a free alias such as oid or _rowid_ through SqlText::FreeRowIdName, while SQL Server and Firebird keep returning empty.

In ReadRecords, once withoutRowId_ has been settled, I collect the column names and ask the dialect once. The result goes in a member, rowId_, that every former RowId() call site then uses. If the dialect gives back nothing, I treat the table as withoutRowId_. That way a keyed table still works through its key. A keyless table with every name taken, and no ordering index, leaves orderTerms() empty, so it should throw CapabilityNotSupported with "has no key" instead of reading in an undefined order. I am caching the name rather than re-asking the dialect each time, because the answer depends on columns known only after reading them. The cached statement texts are already forgotten there too.

Callers outside the table, such as the search form's columnaFila, also need to pass their column lists. The test should cover a column named RowId, one with ROWID plus _RowId_, an Oid primary key, and a keyed table with a rowid column. In each case edit, delete and append must touch only the shown record and leave three rows. It should also check that a keyless table using RowId, Oid and _ROWID_ fails to open with "has no key".